Opening a sound library file can be refused as damaged when another program commits a write to the same file at that moment. The open checks that the file holds every page its header counts. If a commit that grows the file lands while that check runs, the check can compare values from before and after the commit and wrongly report damage. On shared libraries this locks users out of a healthy file. An open should refuse only files that really are torn or corrupt, and never because a concurrent writer happened to be committing. Server-backed libraries have no page file and are not affected.

When a file-backed library opens, the engine checks that the file is as long as the page count in its header says, and it refuses the open if the file is shorter. That check is what catches a file torn off mid-page; the existing test that opens a copy cut 700 bytes short relies on it. My reading is that the page count and the file size are taken as two separate reads with nothing holding other writers off between them. That is probably the cause: a commit by another connection can slip in between the reads, so the header count and the size describe different states of the file. A file that is sound at every moment then looks damaged.

I want both numbers read under one lock, so that no writer can commit while the check runs. The other obvious route is to loosen the comparison or retry the check when it fails. I am not taking it. A retry only makes the race less likely, and a looser comparison weakens detection of real truncation, which the torn-file and corrupt-file cases depend on. A shared read lock held across both reads is the direct fix. A writer that wants to commit during that window waits on the busy timeout and, if the wait is short enough, fails with the busy error. The open itself is never affected.

To test this reliably I need a way to act at exactly the moment the check runs. I plan to give DbEngine a hook, SetOpenProbe, that the open calls while it holds the lock and reads the two values. Production code leaves it empty. The test installs a callback in which the second connection, b, tries to insert a row with a 200000-character Code value, which is big enough to force the file to grow by more pages.

The test, AWriterGrowingTheFileDuringAnOpenIsNotTakenForDamage, goes into the concurrency suite. It drops the busy timeout to 20 ms so the blocked writer gives up quickly instead of stalling the run. It guards the callback with a flag so that only the first probe call writes, because a second open step or a nested open must not fire it again. The test pins down three things. The probe ran. The writer was blocked with error 3260, which shows the lock really covers the check. The open returned a database rather than throwing; if it throws, the test reports the number and description. After the open it clears the probe and restores the previous timeout, so later tests see normal settings. The server backend has no file of pages, so the test skips it there.

There is one edge I have to watch. The insert runs inside the open's own process, on another handle to the same file. That handle has to respect the lock the opening handle holds. It must not share it in a way that lets the write through, or the test would pass for the wrong reason. The expectation that the writer is blocked covers this. It also documents that the writer waits until the check is over instead of being silently reordered.

Separately, this file has drifted from the project's formatter. The include order is not alphabetical, a few trailing comments use two spaces, and several calls run past the column limit. I will reformat it as I go, which changes only layout and not the tests.